String-table IDs are scattered. Several files define their own file-local numeric constants for the same resource strings, and some use a separate message-ID header. This leads to duplicate definitions, such as 146 appearing in two places. I'd like one shared place that every caller takes string IDs from, so each number is defined once.

Right now this window file keeps its own constexpr kModifyingDatabase = 492 in an anonymous namespace and passes it to LoadString for the progress text shown while saving modified parameters. Other files do the same thing. The spectrum conversion and the export code each define kStrMmPerSec = 146, the instrument report reader defines 173, 174 and 493, and the upload sorter defines 499. Meanwhile the CLI, the simulator and the cascade code pull msg:: IDs from MessageIds.h. With two schemes and repeated literals, the numbers can drift apart without anyone noticing.

I'm moving everything into a single StringIds.h under the str namespace and pointing every caller at it. In this file that means including the header, dropping the local constant and calling LoadString(str::kModifyingDatabase). The now-empty anonymous namespace can stay for the moment. Every replacement has to keep its original numeric value: 492 here, 146 and 147 under the new velocity and displacement names, and so on. The typical-measure code also uses two base IDs plus an offset, so those bases have to keep their values too. MessageIds.h probably needs a look, and may need removing, once nothing includes it. A test should load a few of these str IDs and compare the text against the string table, including the mm/s title that the export code compares to.